The playlist code still uses capitalised method names such as Reload, Show, At, Caption and TM3UFile::Create/Load/Save, while nearby code uses lowerCamelCase. The playlist API should follow that convention so callers read consistently and new code stops copying the old style.

The playlist API mixes two styles. PlaylistFiles exposes Reload, At, IndexOf, Caption, Show and Missing. ReloadOutcome has a Skipped field next to a lowercase cancelled. TM3UFile has Create, Load and Save. Meanwhile files() and the tab controller's own methods are already lowerCamelCase. I am renaming these to lowercase-first forms. I am keeping the behaviour the same: reload still clears m_files and skips unreadable files into outcome.skipped, and at still returns nullptr outside the range. Count and Clear stay as they are for now, and so does FileName; I want this pass to cover only the playlist-loading surface.

Because this is a rename, every caller has to move with it. That means the playlist tab controller, the m3u CLI commands (including entries on the parsed file), skippedMessage, and this benchmark, which calls reload, TM3UFile::create and show. The found-file field path gets the same treatment. The compiler is the real check here. The benchmarks and any playlist tests only need to build and still count playlists and rows as before.